Course files cannot describe water. Authors can mark ground kinds, jumps, walls and speed runs along a stretch, but nothing makes a river, shallow water or water triangles, so the water effects on generated stages cannot be placed. I want the course text to accept water over a stretch. A river should cover the whole width with its surface a given depth above the road. Shallow water and water triangles should cover a chosen range of lanes. The build should then give this water back as surfaces that follow the road, so they can be emitted into the stage data.

Today parseCourse handles directives such as patch and jump, checking the field count with nums and toInt and reporting a usage message through fail. Course has no water at all, and buildCourse produces stations, walls and camera walls, but nothing for water. I am adding three directives. "river <from> <to> <depth>" takes three numbers. "shallow" and "pond" take a stretch and a first and last lane, each checked in 0..15, with the last lane not before the first. All three go into a new waters list. A river stores lanes 0 to 1 << 30, so "the whole width" needs no lane count at parse time. Pond maps to WATER_TRIANGLES. Shallow and pond get depth 0.

For the geometry, I write waterQuads as a separate pass over the built stations, filtered by type. I do not fold it into buildCourse. The emitter needs each type as its own list: planes for some types and triangles for the pond. A per-type query keeps Built unchanged. The quads come one per station step, like the walls. Each step runs from station j to station (j+1) % n, so a run that crosses the lap end wraps. A step is kept when inRun holds for its start u. Lanes are clamped to c.lanes - 1. That makes the river's huge laneTo become the full width through across(..., l1 + 1, ...). It also keeps an overlong lane range on a narrow course in bounds. Note that the clamp also pulls a laneFrom beyond the width back to c.lanes - 1.

Winding is left to the emitter, which reorders corners for the inside tests. So the corners here only need to follow a fixed order: left start, right start, right end, left end. A test should pin down a river on a known course: one quad per station in range, spanning the full width, at road height plus depth. It should also cover shallow and pond lane clamping, rejection of a last lane below the first, and the wraparound step.